The check for whether an extra-accounting code exists in another company's database, CodiceExtracontEsiste, repeats almost line for line the same query logic already used to check whether a table has rows for a given year and reclassification model. The two copies can drift apart. If one changes how the filter or the connection is handled, the other may not get the same fix. I want the existence check for extra-accounting codes to go through the same shared lookup as the model checks. Its result and its per-key caching should stay exactly as they are, without a second copy of the query.

Right now the anonymous namespace has a template, HaRigheDelModello, that takes a record type, a connection, a year and a model. It opens a SqlTable read-only, selects f_ModelloRiclassific, filters on f_Esercizio and f_ModelloRiclassific through parameters p1 and p2, and reports whether the result is non-empty. CodiceExtracontEsiste does the same thing inline on Kvz_TCodExtracont_Ext. The only difference is that the column is f_CodExtracont, not f_ModelloRiclassific. So the duplication exists only because the helper hardcodes which column it filters on.

I could write a second helper just for codes, but that moves the duplication rather than removing it. Instead I'll let the helper take a pointer-to-member, DataStr Rec::*, that names the column. It defaults to &Rec::f_ModelloRiclassific so existing callers compile unchanged and keep their behaviour. Inside, r.*pColonna replaces the hardcoded column in the Select, AddParam and AddFilterColumn calls. I'll rename the value parameter from aModello to aValore and make the comment more general, since the value is no longer necessarily a model. Keeping the template name avoids touching every call site, even if it now reads a little narrowly.

One caveat is the default argument. It names Rec::f_ModelloRiclassific, and a default argument is only instantiated when it is actually used, so Kvz_TCodExtracont_Ext doesn't need that member as long as I pass the pointer explicitly. f_CodExtracont must be a DataStr member for the pointer type to match, which the existing SetParamValue with aCodice suggests but I should confirm when compiling. The caching in m_Esistenti keyed by "E\x1f<year>\x1f<code>" stays as it is, and only the computation of bEsiste changes.

A test should check that CodiceExtracontEsiste still returns true for a code present in the given year and false for a code missing in that year. It should also check that a repeated call is served from the cache. The model-based callers should give the same results they did before.